Two things today happen only while a screen reader listens: a bar button's "shown"/"hidden" notices, and putting off a text input's focus-in until the reader has heard of the focus. To test them, tests hook into special listener functions in the platform accessibility header. The offscreen platform never reports a reader as active. The hooks leak test concerns into the public interface, and they check what the code sends rather than what a reader actually hears. Tests should instead run with a real listening reader and check what it hears. The header should document both behaviours where they belong.

At present the header declares two test hooks, listenToShowingChanges and listenToFocusToldFirst. The first lets a test hear the show/hide events that offerOnlyWhileShowing's buttons send. The second makes a text input's focus-in wait even without an active reader. Both exist because QAccessible::isActive() is false on the offscreen platform, so those paths would never run under test. That reason goes away once tests can stand up something that makes the reader count as listening. The other changes point that way: the implementation now pulls in the private QGuiApplication and QPlatformAccessibility headers, and the tests construct a vqtest::ScreenReader. I would rather pin behaviour through what that reader hears, for example "showing on Button "分享"", than keep public functions whose only purpose is tests. So I drop both declarations. I fold the "told only while a reader listens" note into the comment on offerOnlyWhileShowing. I move the focus-ordering explanation, including the Orca case where Tab into an empty box said nothing, onto installAccessibility, because that function sets the behaviour up.

Every caller of the two hooks has to move over. The bar-button test should name the buttons, clear what the reader has heard so far, and then check the exact sequence of show and hide notices. It should also check that repainting adds nothing. The focus test should wrap the Tab walk in a reader's lifetime and check that "key handled" comes before a single "focus in". The implementation file still needs a look to remove the listener plumbing behind the old hooks.